The benchmark sources do not match the project's formatting style. The template declaration of the timing helper is split across two lines, and the stderr summary call in the config benchmark runs far past the line-length limit. They should be brought in line so the formatter check stays clean and later diffs stay quiet.

The config benchmark declares its timing helper as a template on one line and the function signature on the next. The other benchmark does the same with bestMs. The project's formatter probably wants short template heads kept on the same line as the declaration. The final fprintf to stderr in main also carries one very long format string that goes past the column limit. This is purely a style problem: nothing about timings, output or behaviour needs to change.

I am keeping this to whitespace and layout. I join the template head onto the bestMs line in both files. In the fprintf call I move the format string onto its own lines and split it into two adjacent literals, breaking just before the last "%.1f ms\n". The compiler concatenates adjacent literals, so the printed text and the argument order (openBig, openSmall, split, save, encode, write) stay the same. The check that matters is that the formatter reports no differences, plus a quick look that the stderr line reads as it did.